The type that describes a form's action (its name, caption and shortcut) should carry a name that says it is configuration for building an action. The current name gets confused with other "spec" types. Every form's action table, and the trade document form that extends the document base's table, should use the new name and behave exactly as before.

Right now TradeDocumentForm::actionTable starts from TfrmComDj::actionTable and appends one entry per picker and per extra action from TradeSettings. The constructor then takes the tail of that list past the base table's size and adds each entry to actionList(). Every form class declares a static actionTable returning a list of this struct, including the ones that return an empty list, such as TfrmPassword and TfrmKhXx. So the rename has to reach every declaration and definition at once, or the build breaks. That covers the form headers, the out-of-line tables in TfrmComDj, TfrmComLbzl, TfrmComDczl and TfrmComTjfx, and the loops in buildActions that pass entries to ActionList::add. The struct's own header and ActionList::add's signature still need a look, along with any registry or catalogue code that reads these tables.

I'm choosing a plain rename over a type alias that keeps the old name, so there aren't two names for one thing. The loop variables become `config` to match. Field names like name and shortcut stay as they are, and aggregate initialisers keep their order. Behaviour shouldn't change. A test should still check that the trade form's own actions are exactly the picker and extra entries that come after the base table, with their captions and shortcuts kept.